The custom Label always draws its text right to left, so it cannot show left-to-right content correctly. Inside a mirrored parent window, its alignment also comes out flipped. Callers should pick the reading order through the format they pass, and the text should land where that format says, whatever the window's layout.

Label's WM_PAINT fills the client rect with the button-face brush and draws the window text with DrawTextW. It always ORs DT_RTLREADING and DT_NOPREFIX into m_format, so every label reads right to left and the caller cannot choose otherwise. The device context from BeginPaint also inherits the window's layout. In a mirrored window, DT_RIGHT therefore ends up on the visual left, and the format no longer describes where the text goes.

I'll stop forcing DT_RTLREADING and let the caller put it in the format. Right after BeginPaint I'll call SetLayout(dc, 0), so the alignment flags mean what they say on screen. The class comment and the create() comment should name reading order as part of the format. Every existing create() call probably relies on the old implicit flag, so each one needs a look and DT_RTLREADING added where right-to-left text is wanted. A test should check that a DT_RIGHT label inside a mirrored parent draws its text at the right edge, and that a format without DT_RTLREADING reads left to right.